Under some window managers (fluxbox, now and then), a form window placed by the program ends up with its client area where the frame should be, and the title bar lies off-screen. The window should end up where it was asked to be, frame included. A desktop that keeps insisting on its own placement should still not be fought.

Right now fitToFrame returns early when the desktop frame is null or equals fittedFrame_. Only a new frame leads to a refit, which covers the outer width and probably the place. The trouble comes when the window manager carries out two requests out of order. It handles the place we asked for before the frame was known after the one asked once the frame was known. The client area then sits at the requested frame position, with the frame unchanged, so the early return keeps us from correcting it. I'll split the equal-frame case off. When a framePlace_ exists, the frame has a non-zero left or top, and geometry().topLeft() still equals *framePlace_, I call applyPlace() again.

To avoid fighting a desktop that insists, the retries stop at three, counted in a new placesAskedAgain_ member in the class. A test should fake a frame event that arrives late and check that the place is re-asked and that retries stop at the cap. Whether the counter ever needs resetting still needs a look.